Today a file whose name contains a line break can be added to a program group. Its name and caption are stored one per line in the group's file, so the break splits the entry and corrupts the list the next time it is loaded. Such a file should instead be refused with a clear Danish message, leaving the group unchanged.

Tmainform::insertItem fills in a missing caption from Grupper::standardTekst. It then puts the file in the icon list and calls elementer->tilfoej with the name and caption, with nothing to stop a name that holds '\r' or '\n'. A group's files hold one name per line, so such an entry breaks the file on save. Linjefil now has linjeFejl, which reports any line containing a break, and gem uses the same check. I want insertItem to call it too, on both fName and Tekst, rather than write its own contains() test, so the rule lives in one place. The check must run after the caption default is filled in and before PutInIkonliste, so nothing is half-added.

Dropping the entry silently, as TReopenFiler::InsertItem does, would confuse someone who dragged a file in deliberately. So I show a message through beskeder().besked. Since the name itself contains breaks, I replace each '\r' and '\n' with a visible ⏎ so it prints on one line. A test should confirm that a name with a break leaves the group unchanged.